Several of our test files each carry their own private copy of the same small helper: open a file, read all of its contents, and return nothing if it can't be opened. The listing-output tests have one, the radio-image tests have another, and the CSV import tests have a third that also decodes the text. These copies drift apart and clutter each file. I want one shared way for tests to read a file's contents, offered with the other common test helpers. Every test that needs it should use it, and the tests should check exactly what they check today.

Right now the listing-output tests define a file-local `readAll(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. A radio-image test file has a byte-for-byte identical `fileBytes`. The CSV test has `readText`, which does the same open but wraps the result in `QString::fromUtf8`. These are three copies of one idea. The shared test header already gathers helpers like `setRadioChannel` and `shoot`, so that is where this one belongs.

I'll move `fileBytes` into the shared helper source next to `setRadioChannel`. I'll declare it in the header with a one-line comment: the whole file, or nothing when it can't be read. I'll keep its exact current body so no caller's behaviour changes. Then I'll delete the three local copies. In the listing tests, `readAll` call sites become `fileBytes`: the PDF export, the print-to-file loop, the preview print, and the Legal MediaBox check. The radio test just loses its local definition and picks up the shared one. I'm choosing bytes over text as the shared form because most callers want raw bytes. A PDF should not be pushed through a UTF-8 decode.

The CSV case needs a moment's thought. `editedExport` used `readText(exported).toStdString()`, which decodes UTF-8 and re-encodes it. Calling `toStdString()` on the bytes directly gives the same string for valid UTF-8. It gives the same empty result when the file is missing. It would differ only on malformed input, where the decode used to insert replacement characters. Our own CSV export writes that file, so this should not matter. Also, `CsvReader` probably works on the raw bytes anyway. Each of the three test files must still reach the shared header; I'll confirm each includes it. The existing assertions stay unchanged and are the check: the PDF page counts, the MediaBox string, and the CSV squelch round trip should all pass as before.